Windows can end up partly or wholly off the display, for example after the display shrinks or when a saved position no longer fits. A window should be brought back so it shows whole, moving as little as possible. If it is bigger than the display, its top-left corner should stay on screen so its title bar can still be reached.

The GUI helpers already work out window extents. FirstUseWindowExtent clamps a height against style.WindowMinSize and the display less twice DEFAULT_OFFSET. Nothing yet takes a window's current position and size and fits it onto the display. I want a small pure function from position, size and display size to a corrected position, declared next to FirstUseWindowExtent. A pure function keeps the ImGui calls in the callers, which probably still need updating, and it can be tested without an ImGui context. The math is per axis: first take the minimum of pos and display minus size, so the far edge stays on screen. Then take the maximum of that and zero. The order matters. When size is larger than display, display minus size is negative, and the final max pins the corner at 0, which is the behaviour I want for oversized windows.

glm::min and glm::max work componentwise, so I need glm/common.hpp. Tests should pin down a number of cases. A window already on screen must not move. A window past the right or bottom edge moves back exactly to display minus size. One at a negative position goes to 0. One larger than the display on one axis lands at 0 on that axis only, and the other axis is still handled on its own.